The last-component scan in is_device_name duplicates path-splitting logic that the file already has elsewhere. It re-implements separator detection and the drive-letter special case by hand. Device-name detection should find the final component the same way the rest of the file does, so the two cannot drift apart.

Right now is_device_name walks the whole path and records the position after the last character that is_separator accepts. If no separator turns up and the second character is ':', it starts at index 2, so that "C:nul" is still recognised as the device. That is a private copy of "where does the last component begin". The file already has folder_length, and with its second argument set to true it probably returns that same offset, drive prefix included. Keeping two versions invites them to disagree on things like a drive letter that is followed by separators. I could leave the loop and only tidy it, but reusing the shared helper is simpler and keeps one definition.

I still need to confirm that folder_length(path, true) gives 2 for "C:nul", gives 0 for a bare name, and gives the index after the last separator otherwise. I also need to confirm that it stays within TEMP_PATH_SIZE the way the strnlen bound here does. After that, the trimming of trailing dots and spaces is unchanged. Tests should cover "nul", "C:nul", "dir\\nul.", "dir/con ", a non-device name, and the "\\?\" prefix case, which still returns false early.